Pressing "&Ramalan" in the main window only emits a request signal. Nothing deals the cards, nothing lets the reader turn one over, and no weekly reading appears. I want Ramalan to run the whole draw itself: fade in the prompt, deal the cards with their pauses, let the reader pick a card, show this week's reading in the output window, and return to entry mode once the reader closes it. The test fixture has to support all of this without tests actually sleeping or blocking on a dialog.

Today losgehtsExecute only signals weeklyReadingRequested with a reuse flag, and the tests spy on that signal. The main window is moving to own the draw. It gains a sleep service in MainWindowServices for the pauses during the deal, an output window set through setOutputWindow, and vorhersage, which shows the reading in that window. The fixture in this test helper builds the window through makeWindow, so it has to supply both. I probably can't hand it a real sleep, because tests would then stall for the length of every deal. Instead the sleep lambda records each requested wait into a shared vector. It also calls an optional onWait hook, so a test can look at the window partway through the deal. Both live behind shared_ptr so the lambda stays valid when it is copied into the services, and a test can set onWait after the window exists. The fixture owns a Tausform, and makeWindow connects it to the window.

The output window is a dialog that the reading probably opens and waits on. For that I add AutoClose, an event filter that counts Show events and posts reject on a zero-delay timer, so the reader "closes" it right away. Tests should pin down the order of the waits, the number of times the output dialog is shown, and the return to entry mode. Other callers need updating too: the sound test builds MainWindowServices and needs the new sleep argument, and main needs an output window.